Today the SNMP agent answers GET and GETNEXT requests by reading instance tables and cell values straight from the library. It keeps this state in process-wide global arrays of fixed size, and the instance enumeration stops at a fixed room. The result is that a hung adapter can stall a manager's request, and instances beyond the room are quietly lost. The agent should answer from an immutable, complete picture that one builder thread produces. The MIB test fixture has to exercise that path, including tests that substitute their own property handlers.

The fixture currently resets global state with mib_snapshot_reset, reads rows through the free function mib_rows, and reads a cell by calling mib_read_cell with the row's handle. That last call reaches into the library at read time. The production side now builds a MibSnapshot whole, holds values in MibCell entries backed by an arena, and answers lookups from it. The static fixture helpers no longer match. Tests should read through the same snapshot the SNMP thread would use.

I'll give the fixture a MibSnapshotBuilder and a shared_ptr to the current snapshot. The update() method builds a new snapshot from the previous one, the way the agent's worker does. That should keep indexes stable by object identity and carry cells that were not freshly read. SetUp calls update() right after REREDIInitialize, so every test starts with a snapshot in place. rows(), indexes() and cell() become instance methods that read from snap. cell() now takes a column id and an index vector and uses find_row on the column's row kind, rather than a MibRow handle, because a handle means nothing once values live in the snapshot. I probably need to check how value() behaves when find_row finds no row.

Some tests need their own handlers, for example to make a fetch hang or fail. Those handlers must be registered before zota_schema_install runs, so I'm adding a virtual more_handlers() hook inside SetUp rather than letting tests re-register afterwards. The reset call becomes mib_library_closed in both SetUp and TearDown. Tests should then pin down several things: indexes survive across successive update() calls, cells absent from the library read as not present, and carried values are not marked fresh.